The gated-linear-unit kernels (REGLU, GEGLU, GEGLU-quick, SwiGLU) count rows and split them across threads in plain int. A tensor with more rows than an int holds, or a row length that does not fit, is silently truncated rather than handled or refused. The AVX row loops for REGLU, GEGLU and GEGLU-quick also sit in the op code itself, apart from the other element-wise row routines. I want row counts and thread ranges to work at 64-bit sizes, too-long rows to be caught rather than truncated, and these row loops kept with the other element-wise routines, with every output unchanged bit for bit.

In tevo_glu_rows the row length nc is an int cast of src0->ne[0], or of half of it when there is no separate gate tensor. The row count nr is an int cast of tevo_nrows(src0). The thread split uses the usual int formula: dr is the rounded-up share, ir0 is dr * ith, and ir1 is the minimum of ir0 + dr and nr. The loop index r is an int too. Any of these casts can wrap on a tensor large enough, and dr * ith can overflow before the minimum is taken. The row pointers come from r * nb[1], so a wrapped r would address the wrong memory, not just produce a wrong count.

I plan to keep nr, ir0, ir1 and r in int64_t and take the per-thread range from tevo_thread_range, which the unary row driver also uses. The row routines really do take an int length, and I don't want to widen every SIMD kernel signature for a case that means a single row of over two billion floats. So the length goes through tevo_row_length(dst, ...), with a comment that the row routines take an int length. That helper probably rejects a length that does not fit, where the current code silently truncates it. I still need to check exactly how it reports that. The assertions that dst->ne[0] equals nc and that dst has nr rows stay as they are, but the row count is now checked against an int64 value. The early return when ir0 >= ir1 or nc < 1 keeps idle threads and empty rows harmless.

The second half of the job is moving code. tevo_reglu_row_f32, tevo_geglu_row_f32 and tevo_geglu_quick_row_f32 each hold a full AVX loop inline. The unary file does the same for gelu and gelu-quick. I'm moving those loops into the shared vec module as tevo_vec_reglu_f32, tevo_vec_geglu_f32 and tevo_vec_geglu_quick_f32, beside tevo_vec_swiglu_f32, plus the two gelu ones. The row functions become one-line wrappers, so their signatures and callers stay as they are. The vec file then needs the GELU table header and the SIMD header, and its opening comment should say that groups of eight may go through the GELU tables. The vec header needs the new declarations. The copy kernels are moving their packed conversions into a shared convert header in the same spirit.

The loops move essentially verbatim. REGLU keeps its unrolled 32-wide block, then 8-wide, then a scalar tail. GEGLU keeps the masking at TEVO_GELU_LOWER, so that below the limit the gate is never read and a NaN gate still gives 0. The scalar tail of REGLU switches from tevo_reglu_f32 to an inline x > 0 ? x * g : 0. I need to confirm that the two agree, especially for a NaN x. The vector compare with _CMP_GT_OQ is false for NaN and yields 0. The new tail also yields 0, because NaN > 0 is false. If tevo_reglu_f32 does anything different there, the tail would change behaviour.

Other edge cases: when there is no gate tensor, nc is half of ne[0] and x and g point into the same row, possibly swapped by op param 1. That path is untouched. Row lengths below 8, exactly 8, and 32 plus a remainder all hit different loop stages. A thread count larger than the row count must leave some threads with empty ranges.

Tests should check that each GLU variant, swapped and unswapped, fused and split, is bit-identical to a scalar reference. Row lengths should cover 1, 7, 8, 31, 32, 33 and larger odd values. Inputs should include NaN and infinite x and gate values, and x at and just below TEVO_GELU_LOWER. A thread-split test should confirm that every row is written exactly once for several nth values. If it is affordable, a shape whose row count exceeds INT_MAX, with short rows, should show that the int64 indices are honoured.